Disabled toolbar buttons are hard to tell apart from enabled ones. Today a disabled button draws the same solid graphite body and rim as an active one, and only its glyph is dimmed, to a grey so dark it nearly vanishes against that body. Disabled buttons should visibly recede into the bar while keeping their shape, and their glyphs should still be legible.

Right now DrawTool paints every button body the same way. It fills the rounded rect with a vertical gradient from kBodyLight to kBodyDark and strokes it with kRim, whatever the value of enabled. The only sign of the disabled state is that Glyph receives kGlyphOff for both the glyph and the accent colour. kGlyphOff is (96, 100, 108), which is barely darker than kRim and sits on the dark body with little contrast. So a disabled button reads as a full-weight button with a missing icon, not as a dimmed one.

I'll keep the geometry and the gradient and change only the opacity. The body and rim colours get alpha 90 when the button is disabled and stay at 255 when it is enabled. A small lambda copies the RGB of each colour and applies that alpha, so the palette constants stay opaque and the enabled path draws exactly as before. I'm not adding a separate set of disabled body colours. Alpha lets the bar behind show through, which is the "fades into the bar" effect I want. This relies on the canvas having a transparent background, and the `true` passed to Canvas probably means that, but I should confirm it. Because the body is now faded, kGlyphOff can be raised to (150, 154, 162) so the disabled glyph stays readable. A test should check that an enabled bitmap is pixel-identical to the current output, and that a disabled bitmap has partial alpha inside the body.